Running the program with /regserver or /unregserver is supposed to end at once with exit code 0. It doesn't do that on a machine with no display, such as an installer script run over SSH. These runs should succeed headless too. They should still open no window and touch no file.

Right now CTessarineApp::Run builds the QApplication first. Only after that does it parse the arguments with CTessarineCommandLineInfo::Parse and return 0 when registerServer or unregisterServer is set. Building the QApplication means loading a platform plugin. With QT_QPA_PLATFORM set to xcb and neither DISPLAY nor WAYLAND_DISPLAY set, that step probably aborts the process before the registration check is ever reached. So the check has to run before QApplication exists. I'll parse argv + 1 through argv + argc in a small early scope and return 0 if either flag is set, keeping the later full parse unchanged.

One catch: this early parse sees the arguments before Qt has removed its own options. I'm assuming Parse tolerates those options, but that still needs a look. Removing the later check would also work, and I'll remove it, since the early return already covers both flags.

For the test, I'll extend RegistrationRunsEndWithoutTouchingFiles to launch the binary with /regserver under xcb with the display variables removed. It should assert that the process finishes normally with exit code 0.